The histogram chart leaks the line series used as the upper and lower edges of its band area and of its selection area. Every time the series are built, these edges are left behind with no owner. They should be freed together with the area series that uses them.

In THistChart::BuildSeries, upper_ and lower_ are created through Line(Qt::transparent, 0) and passed to new QAreaSeries to form band_. selUpper_ and selLower_ are handled the same way to form selection_. A QAreaSeries does not take ownership of the line series it gets as its upper and lower bounds. These edge lines are probably never added to the chart themselves, because they only define the area. So nothing destroys them, and each rebuild of the series, for example after a language change, leaves four line series behind.

The least invasive fix is to reparent each edge to its own area series right after the area is constructed. Then deleting or removing band_ or selection_ also frees its edges through QObject child deletion. The alternative is to delete the edges by hand wherever the areas are torn down. That path is easier to get wrong and is easy to miss on a future rebuild path. I still need to check two things. First, that Line() does not already add the series to the chart or give it a parent the chart later deletes, which would cause a double delete. Second, that no other code deletes upper_, lower_, selUpper_ or selLower_ directly. A test should rebuild the series repeatedly and assert that the old edge objects are destroyed, for example through their destroyed signal, and that nothing crashes when the chart is destroyed.